The benchmark source, like several other sources in the project, does not match the project's formatting rules. Some lines are hand-wrapped where the formatter would join them, and others run longer than the formatter would allow. Reformatting should produce no diff here. Today it does, which clutters reviews and hides real edits among whitespace noise. The wanted outcome is that this file, and the others touched alongside it, read exactly as the project formatter would write them, with no change in behaviour.

The file has three spots the formatter disagrees with. The first is TRandom's Pick template, which sits on one long line. The second is the cEUHF entry in Generators(), whose prefix list is packed onto the same line as the call and then wrapped by hand. The third is the loop in BM_CompileEveryContest10000. There the if/else is split over four lines, while the project style probably allows short if/else bodies on the same line when they fit. None of this is wrong in behaviour. It only makes the file drift from what the formatter emits, so every run of the formatter produces noise.

Rather than hand-tune each spot, I'll accept the formatter's output as it stands. Pick gets a braced multi-line body. The cEUHF initializer is broken one member per line, because the nested list no longer fits beside its neighbours. The if/else body lines in the loop are joined onto their condition lines. The other sources changing in the same sweep follow the same rule: long Format calls, constructor initializer lists and test literals are rewrapped to the column limit, and short one-line functions are collapsed.

The risk is tiny, but I still want to check that nothing but whitespace and line breaks moves. In particular the dangling else in the loop must still bind to the same if, and the initializer's member order must stay the same. A rebuild plus the existing benchmarks and tests is enough. A second formatter run should leave the file unchanged.